Writing a 2.3 tag that holds 2.4 frames (TSST, TMOO, TDRL, TDOR, TDRC) fails today. TagLib drops or converts those frames, and the frame check then gives up instead of repairing the tag. Such tags should be written with every untouched frame kept as it was. When the check fails, the fuzzer should also report which frames are wrong.

Today `frames_carried` returns a bool and fills `missing` only when old frames were simply dropped. If the new tag has any frame that is not in the old one and not set by the write, it clears `missing` and returns false. That is the "changed, not only dropped: no repair" case. TagLib turns a TDOR or TDRC in 2.3 into other frames, so a new frame appears and repair is refused. I am replacing it with `frames_off`, which returns a `FramesOff` listing both sides: the old frames missing and the new frames extra. The writer can then mend by leaving out the extras and putting the missing frames back. Re-creating dropped frames through TagLib's frame factory would not work, because TagLib drops those same 2.3 frames again.

In this fuzzer, the failure test becomes `!off.none()`. It prints each missing frame as "not carried", each extra as "not in the old tag", then the old and new frame dumps, and keeps the same `check(false, ...)` message. The writer side (`render_carried` and its new `mend`) also needs to use the new function. A test with a 2.3 tag holding all five frames should write cleanly.